The HUD's research lists (research on offer and research in progress) keep raw pointers into the level's research vectors. If the player buys research while a list is still on screen, one vector can grow into new storage and the other can have an element erased. A later read of the list then touches freed or shifted memory. When read after a purchase, each listed entry should give its record as it is now, or nothing.

Today CollectResearch fills a StatsQuery<RESEARCH_OPTION*> with addresses of elements in level->bought_research or level->available_research. They are ordered by ticks for research in progress and by coincost for research on offer, and only unlocked options are offered. Those addresses are only good until the vectors change. A purchase pushes the option onto bought_research, which may reallocate, and erases it from available_research, which shifts the elements after it. Any script that reads the list afterwards sees stale memory.

I'll store identity, not address. Each listed entry holds the option's name plus a flag saying which vector it came from. It resolves lazily through Level(), matching by name, and gives nullptr once the option has left that vector. I still sort through a temporary pointer query, then copy the names out in order, so the ordering stays the same. The header's query types must change to match. A test should buy one option while both lists are held. Reads should still find the others, including after the bought vector reallocates, and give nothing for the bought entry in the offer list.